The Quantization_standard_02 tests cover only the search and never check the stored sets behind it. A bad regeneration of the generated set header could go unnoticed. That means a wrong table value, a malformed segment, or a lost or extra set. I want the stored data itself checked, the same way as the other quantization families, so that edits to the tables are caught.

The file currently tests Quantization02 matching behaviour: frames chosen by index, rows set through setRows, and the no-match address. It takes kSets from the generated Quantization_standard_02Sets.h, but nothing checks what those sets contain. The other family test files are getting the same kind of data tests. The shared support header is gaining four helpers for this: expectWellFormedSets, setCount, leadingThen and expectTables. I'll switch the include to QuantSearchTesting.h to match, and add a short header comment saying what this file covers. I still need to check that this header includes, or replaces, whatever QuantTestSupport.h gave the existing tests.

I'll add three tests. The first checks table values. The two-table set at position 1 should match IJG quality 95, luminance for table 0 and chrominance for table 1. Table 2 of the three-table set at position 1 should match chrominance quality 93. Position 3 has no quality form, so I pin only its leading values, which expectTables allows by comparing just a prefix. The second runs expectWellFormedSets over kSets. It checks the marker, the length, the table ids in order, the group's first value and that no value is below 1. The third pins the counts for group 2: 26 two-table sets and 1 three-table set. These are the counts the data should hold, so any set that goes missing or gets added fails the test.